The paint tests restate things in confusing ways. TracesAndWaterfallRowsAtEveryScale checks the traces' bottom-left start with a separate pixel probe, even though the per-point trace check should already cover element 0. It also describes the pixel at (60, 310) as "element 0 and older rows", which blurs what that probe actually tests. I want each fact asserted once, in the place that owns it, and comments that say exactly what each probe checks.

In TracesAndWaterfallRowsAtEveryScale, expectTraces() already asserts that every trace point lies on its row. Element 0 is zero at the left edge, so, as I read it, that point is the bottom-left corner, and the extra check that at(60, 261) is filteredColour repeats what expectTraces covers. I still need to confirm in the helper that element 0 goes through the same path as every other point. If it does, the extra check can go, and the test's header comment should say that the point for element 0, left 0, sits at the bottom-left corner, so a reader still sees that case covered. The beyond rectangle stays; it checks something separate: no trace pixels right of column 916. The probe at (60, 310) lies below the four waterfall rows the test paints, and the check there is for black. The comment becomes "older rows: black", because element 0 has nothing to do with that pixel.

In the same spirit, the fixture header defines pixelsOf before PaintFixture, so count can be written in the class instead of declared there and defined further down. The readouts test drops its overload-off step. Its header comment says that the overload text going away is tested in the main window's test, so this test no longer claims that check. Nothing the tests cover changes, apart from that overload-off step, which now belongs to the main window's test.